The API entry points such as api_init and api_probesettings still install their Client as a per-thread "client in force" before calling the layers below. Those layers should take what they need from the Client passed in. Each call should depend only on its own Client, not on hidden thread state, so several Clients can be driven side by side.

Right now api_probesettings opens with a ClientInPlace guard, and api_init takes one just after its reentry check. It makes the Client the thread's current one for the rest of the call. That looks like a leftover: api_probesettings already hands c.diag and c.settings.source to cfg_probesettings. api_init works on s.settings and s.call_status directly. The handle calls follow the same pattern. They now pass c.connections into xch_receive, and the fuzz harness gives client->seams to plat_setclock instead of plat_seams(). So the lower layers are taking their parts as arguments, and the guard has nothing left to serve. I drop it here rather than keep it as a fallback, because two sources of truth for "which Client" is exactly the confusion we want gone.

What I still need to check is that nothing api_init reaches indirectly reads the thread-current client. build_settings_path is one such path, and so are the catalogue lookup and error reporting. If any of them do, they must take the Client's parts explicitly first. The reentry check in api_init stays as it is. A test should run two Clients on one thread and confirm that settings probing and init on one never touch the other's diagnostics or settings.